Today the private temporary folder is accepted when the folder itself is a real folder, owned by this user and closed to others. Nobody looks at the folders above it. If a folder on the way can be changed by another user, that user can make the folder's name lead elsewhere between the check and the use. This happens when the folder is writable by everyone or by a shared group without the sticky bit, or when it belongs to someone else. Such a location should be refused, with the refusal naming the offending folder. A shared sticky folder such as /tmp must stay usable.

Right now prepararCarpetaPrivada creates the folder with mkdir at mode 0700, or checks the one it finds. The found folder must not be a link, must belong to this user and must be closed to others. A folder of ours that is open to others goes through setAside and is made anew, with up to five attempts. All of these checks concern only the last component. The folders leading to it are never examined. Whoever can rename or replace entries in one of those parent folders can redirect the path after our checks pass, so the leaf checks alone are not enough.

I will run a check on the whole way before anything else in prepararCarpetaPrivada. If any folder fails it, the function returns the reason "está dentro de la carpeta %1, que otro usuario puede cambiar". First I resolve the parent of the path with realpath, so links are followed to where they really lead. A link that points into another user's folder is then judged by that folder. Next I walk the resolved path prefix by prefix, starting at "/" and ending with the full parent, and stat each one. A folder passes when it belongs to this user (geteuid) or to root. It must also not be writable by everyone, nor by a group other than the user's own, unless it is sticky. A sticky folder still passes, because there each user can remove or rename only their own entries. That keeps /tmp usable.

The group case needs care. Many systems give each user a private group with the same name and no other members, and data folders there are often group-writable. I treat a group as the user's own only when its name equals the user name and its member list is empty. I look both up with getpwuid_r and getgrgid_r, sharing one 64 KiB buffer split in half. If either lookup fails, the group counts as not the user's own, which makes the check stricter, not looser. If realpath fails, the check returns nothing and lets mkdir and the existing checks report the real error. Otherwise the user would get a misleading message.

I also considered descending with openat and O_NOFOLLOW, holding a descriptor at each step. That would mean rewriting the existing mkdir and lstat logic and setAside around descriptors. Refusing an untrustworthy way up front is smaller, and it gives a clear message that names the folder. The header changes are only grp.h, pwd.h and vector.

The tests should cover each branch. A temporary parent set to 0777 must be refused, so the fallback own folder gets used. The same parent at 01777 must be accepted. A data folder at 0777, with the first choice already occupied, must produce a refusal that names that folder. A link leading into another user's folder must be refused whether that folder is 0777 or 0755, since the owner check alone catches the closed one. Those last cases need chown to uid 65534, so they only run as the administrator and report themselves skipped otherwise.